A local SELECT of a single table with no ORDER BY currently returns its rows in whatever order SQLite happens to use, not in the table's own order (key order when keyed, written order otherwise). Callers that show or edit such a result also cannot tell which table row each result row corresponds to. We need a stable order, and, when a caller asks for it, a way to map each result row back to its table row.

Right now RunLocalSelect loads the tables into a MemoryDb, rewrites the statement and runs it as written. The in-memory copy's rowid is already each row's position in the table's own order. But SQLite promises no order without ORDER BY, so a plain one-table SELECT can come back shuffled. For a statement that reads exactly one table, named once, with no ORDER BY, GROUP BY, DISTINCT, UNION or JOIN, I will strip trailing spaces and semicolons from the text and append "order by rowid". For the live case I considered wrapping the statement in a subquery. Instead I will insert an extra rowid column just before the outer FROM, the first FROM at bracket depth 0. That keeps the user's own columns and their declared types unchanged. The extra column is then dropped from the column count.

In the header I will add an optional live flag to RunLocalSelect, defaulting to false so existing callers are unaffected. I will also add fields to LocalSqlResult: baseTable, baseFields, basePositions and baseRows. These say which table row each result row shows, and they stay empty when that cannot be known. A result only counts as showing the table's own columns if every column has a declared type, so computed columns disqualify it. Tests should check that a one-table SELECT comes back in table order and that live positions count from 1. They should also check that ORDER BY, a join or an expression column leaves the base fields empty.